Text layout slows down on long runs of text because every character triggers many small big-endian reads from the font tables. The kerning and character-map lookups pay a function call for each read, and kerning for the same glyph pair is recomputed every time it recurs. Layout should stay correct but get cheaper per character, with kerning answers reused within a face.

The bounds-checked readers u8, u16, i16, u32, slice and tail are defined out of line in this source file and only declared in the sfnt header. Kerning and character-map searches call them many times per character. Every call crosses a translation unit, so the compiler cannot fold the small bounds checks into the callers' loops. I am moving the bodies into the header as inline functions with the same semantics and deleting them here. The checks stay exactly as they are: u16 and u32 reject when `at` is past the size or fewer than 2 or 4 bytes remain, and tail returns empty at or past the end. failure_text and the rest of the file do not change.

The rest happens in Font. kern gets a mutable unordered_map keyed by left << 16 | right, next to the existing glyph_cache_. It records that a face stays on one thread. A missing kerning value is cached as 0, just like a real one. A test should check that reads at the exact end boundary still return nothing. It should also check that kern returns the same value on a repeat call and that swapped pairs get separate entries.